The game is being built for web browsers, but saving a finished replay depends on a Linux-only rename and on second file names (hard links), which a browser page lacks. Kept games should still be stored under their own names there, without overwriting one that already exists.

Today nameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink. Both paths exist to close the window in which another game ending in the same second could take the name. A browser build offers neither call. Each page has its own copy of the browser's storage, so no other process can claim the name between a check and the rename. For the Emscripten build I check whether the target exists with stat. If it does, I set errno to EEXIST and return false, keeping the contract the caller relies on. If it does not, a plain rename does the rest.

I keep the desktop path unchanged behind the #else. A test should confirm that an existing target is left untouched, reported with EEXIST, and leads the caller to try the next number.